Every output record in the server writes its JSON by hand. Each ToJSON builds an ordered object, appends the members one by one, and has its own "skip if empty or absent" checks. Records that own a document also repeat the copy-or-take logic for the move overload. Across the plugin JSON, validation, instance listing, mutation, transaction and output-profile outputs, this is a lot of near-identical code, and it drifts easily. I want each record's JSON shape to be declared once, as field names in order with an omission rule. The emitted JSON must stay exactly as it is today.

Today ToJSON for ListPluginInstancesOutput builds an array by calling bridge::ToJSON on each Presence and wraps it under "instances". PluginJSONOutput goes through a local template, PluginJSONOutputValue, which is forwarded so the move overload can take the document through json::TakeOrClone instead of copying it. That template appends "timings" only when the optional is set, then instance, revision as Int, contentRevision, and json. ValidationOutput appends "valid" and adds "errors" through projects::ValidationErrorsJSON only when the vector is non-empty. The same pattern shows up in the mutation and transaction files: an ordered object plus hand-written presence tests.

The project is moving to a declarative field table, with a TableOf specialization per record in json::fields. Each Field names a JSON key, a member pointer, an optional Emit::kWhenPresent, and optionally a custom converter. Table::ToValue produces the ordered object and should handle both the const& and the && cases, which takes over what TakeOrClone did here. I'll follow that. Adding yet another helper template in this file would only add one more copy of the pattern. The specializations have to sit in tervak::json::fields and precede their use. I'll put them at the top of the file, after the includes, and add a local FieldsOf alias in an anonymous namespace so the ToJSON bodies stay short.

The details that need care are where the field machinery has to match the old behaviour exactly. "timings" is an optional and gets kWhenPresent, so it is skipped when it is unset. "errors" is a vector that used to be omitted when empty, so kWhenPresent has to mean "non-empty" for containers. It also needs projects::ValidationErrorsJSON as its converter, because the generic vector path might not produce the same shape. The nullptr in the slot before the converter presumably means "no custom presence test". I should check what that slot is in fields.h. "revision" was written as json::Value::Int, so the integer conversion should give the same value type. "instance" and the presences in "instances" relied on bridge::ToJSON, so the table has to find that overload for bridge::Presence. The move overload for PluginJSONOutput must still move the document rather than clone it.

The anonymous-namespace helper goes away, and so does the now-empty namespace block around it. The comment about the document being taken or copied stays, above the pair of overloads. Any includes used only by the removed code, such as anything pulled in just for TakeOrClone, need a look.

Tests should pin the exact serialized output. That means key order, "timings" omitted when unset and present when set, "errors" absent for a valid result and present with the ValidationErrorsJSON shape otherwise, and revision emitted as an integer. A moved-from PluginJSONOutput should produce the same JSON as a copied one.